A sheet whose row holds more cells without an "r" reference than the sheet has columns opens without complaint. Those trailing cells then get saved under a reference that no reader accepts. Such a workbook should be refused on open with the usual "bad cell reference" error, and the file should be left untouched. A row that exactly fills the last column should still open.

In SheetState::Load, each cell either parses its "r" attribute through ParseCellRef or, when the attribute is missing, takes lastColumn + 1. ParseCellRef probably rejects an explicit reference beyond the last column. The implied column is never checked, though, so a run of unreferenced cells can go past kMaxColumns. On save that column would be written out as a reference that readers reject. The cheapest fix is to check column against kMaxColumns right after it is settled. It should feed into the existing throw so the message stays "bad cell reference", and it applies whether or not a reference was given.

The bound is strict greater-than, so column kMaxColumns itself is still accepted. A test should build a row of kMaxColumns + 1 unreferenced cells and expect the open to fail with that message and the file unchanged on disk. It should also check that a row of exactly kMaxColumns cells opens and that its last cell reads back through both Cells and the XFD address.